The monitor's closing summary prints per-slave counts with the plural noun every time, so a run shows "1 requests", "1 answers", "1 exceptions" and "1 check errors". The record and noise-byte totals on the header line already say "1 record" and "1 noise byte". The per-slave counts should match them: singular for exactly one and plural otherwise. Every summary a user reads, scenario tests included, should then read as proper English.

FormatTallies already picks "record" or "records" and "noise byte" or "noise bytes" with inline ternaries on the count. The per-slave line gets no such treatment. It glues std::to_string of requests, answers, exceptions and checkErrors onto fixed plural words, so a slave with one request prints "1 requests". Only the per-slave nouns are wrong. "unanswered" is an adjective and reads fine at any count, so it should stay a bare number followed by "unanswered".

I could copy the ternary pattern four more times, but that makes a long expression longer. A small helper in the anonymous namespace is cleaner: it takes the count plus singular and plural words and applies the count == 1 test. I will use it for the header totals too, so singular and plural are chosen the same way everywhere. Zero keeps the plural ("0 answers"), because the test is strictly against one. The timing tail after the counts does not change.

The expected strings in the tests have to change with the output. That covers the FormatTallies unit test, where slave 7 has one exception and one check error and slave 9 has one request. It also covers the scenario expectations ("illegal_address", "bad_check", "noise_between_frames") and the process test whose "-n 1" case begins with "slave 1: 1 request". The tests should cover one and several of the same noun side by side, such as "4 requests" next to "1 exception", plus zero, so that each of the three cases is checked.